The memory statistics the host reads do not fully account for the JSON bridge. Parsing JSON, including the reader's stack for deeply nested input, and building the output text when writing a value should both draw from the same counting heap that the statistics read from. Every block taken during a read or write must also be given back, so the host's numbers stay accurate and show no leaks.

The JSON bridge, meaning parseJson and toJson, probably takes some of its working memory from an allocator that the counting heap does not see. That is most likely the reader's nesting stack and the writer's growing output buffer. So platform::ReadMemoryCounters under-reports what a parse or serialise really costs, and the host cannot trust the figures. The fix is to route the reader's and writer's allocations through the platform's counting allocator. I will not try to estimate the sizes afterwards. Routing is the only way the counts balance exactly, with allocations matched by frees and bytes allocated matched by bytes freed. The exact allocator hookup in the bridge still needs checking.

The test has to force real heap use. A nesting depth of 300 brackets pushes the reader's stack past any small inline buffer. An array of 2000 eight-character strings makes the writer's output large. Values are built before the first counter snapshot, so their own allocations don't count. Both text strings still exist when the second snapshot is taken. The test should pin down four things. Allocations must increase. Bytes allocated must be at least the output text's size, which only holds if the writer's output buffer is counted too. Frees must equal allocations, and freed bytes must equal allocated bytes. Together these show that everything taken during the read and write came back.